The struct that carries a coordinate's formatted text into the waypoint record writer has a name that misleads. It reads as a general "number's text" and is easy to confuse with the separate number-text header the reader code also includes. What it actually holds is the text of one record field, exactly as format_fixed7 writes it and before any padding. I want it renamed so that its role is plain wherever it is used, including in the public write_waypoint_record_texts signature and in callers. The written records must stay byte for byte the same.

Today write_waypoint_record formats each coordinate with format_fixed7 into a number_text, which is a fixed buffer of fixed7_max_length chars plus a length. It then hands both to write_waypoint_record_texts. From there the text goes either to lay_out_short_record, whose lay_out_short_field pads and then copies the text as two overlapping 8-byte pieces, or to the out-of-line write_long_or_split_record, which builds the record with copy_field: it memsets the padding and copies the bytes. In every one of these places the value is the unpadded text of one field in the record. It is never a number in any other sense.

The trouble is purely one of naming. The line reader includes number_text.hpp and also uses this struct, so "number_text" means two unrelated things in one translation unit. The name also hides the fact that padding is added later, by padding_for against latitude_width or longitude_width. I will call the struct field_text. I will reword its header comment to say it is the text of a record's coordinate field, as format_fixed7 writes it and before its padding. I considered keeping number_text as an alias for a smooth transition. I prefer not to, because it would leave exactly the two-name confusion I am trying to remove. The callers are inside the project, so I can update them all at once.

Beyond this file, the declaration of write_waypoint_record_texts in the header has to change with it. So do the reader's format_token and its out-of-line helper, and the two locals it fills. While I am there, the reader's helper for tokens the coordinate-text shortcut turns down reads better as format_declined_token than as format_other_token. The reader's local coordinates_offset probably belongs with the point-list code, which it does not yet include, but I need to confirm that point_list.hpp really supplies it before I drop the local constant. Anything else that names number_text still needs a search.

There are no behavioural edge cases here. The layout is unchanged: the same buffer size and the same length field. The assert that both lengths are at least 9 also stays as it is. What a test should pin down is that the project builds with no lingering references to the old name, and that the records written for a sample of short, long and split cases are identical to before.